When a port is opened by its device path instead of as a COM number and the open fails because the device is missing, the advice tells the operator to map "COM0" in the ports file. That is nonsense, because no COM number is involved. In this case the advice should simply list the serial devices the system reports, or say that there are none. The COM-numbered advice should stay as it is.

serialDevicesAdvice(port) assumes it always has a real COM number. With no devices it gives the "no serial devices" sentence, then says to map COM%1 in the [ports] section of the first ports file and adds a sample line from portsFileLine. With devices, it lists each one together with the line that would make it COM%1. MSComm can now open a device given by its path. That mapping carries port 0, and failOpen passes mapping.port through. So without a guard, the operator would be told to add a COM0 line, which means nothing.

I'll handle any port below 1 at the top of the function, before portsFiles() is read. In that case I return a plain list instead: a heading, then each device's summary() indented, or the no-devices sentence if the list is empty. I'll factor that sentence into one shared constant so the two paths can't drift apart. The COM path then builds its mapping advice on the same sentence, and its output stays unchanged. I won't route the path case through the existing lines loop, because every line there is a COM mapping. Tests should check two things. First, advice for port 0 never mentions COM or the ports file, in both the empty and the non-empty case. Second, advice for a real port still names COMn and the file.